The end-to-end test meant to show that an import transaction takes in no measurements is too weak. With 40,000 people and a batch of 20 records, the import may finish before enough measurements pile up. That makes the check that measurements wait during the import shaky. I want the test to put clearly more load on the import and to hold more records in flight. Then a regression that stores measurements mid-import is caught for sure, not by luck of timing.

Today importTransactionTakesInNoMeasurement writes a people.csv of 40,000 rows. It starts the analyzer with "--batch 20 --fast" and an expected count of 20. It then calls usersImport and checks that road.delivered() is below 20, which means records were still waiting. It scans g_log between "usersImport function" and "import summary:" for the stored-data message, and finally compares the Person count to 40,000. My worry is the window. If the import is short or the batch is small, the assertion that delivery lagged says little about whether the import blocks storage. The log scan then covers only a brief stretch.

I scale both sides together. There will be 100,000 CSV rows, so the import lasts longer. The batch and expected count both become 40, so more records are queued while the transaction runs. The delivered() bound has to move to 40 to match, and the final Person count has to become 100,000. I keep the 5-second timeout for the first tidChanged and leave the closer timer untouched. I should check that the larger import still fits whatever overall timeout the road helper or closer uses. The test should still pin down two things: delivery stays below the batch while usersImport runs, and no "测试数据已插入" line appears inside the import's log range.